With a tiny frame rate such as waitfps(1e-7), the wait should sleep quietly for the very long frame period. Today it busy-spins and burns a full core. Programs that pass very low rates, by design or by accident, should idle rather than load the CPU.

Today sleeptowards casts the remaining time, target - clockms(), straight to int and hands it to precisesleep. When the frame period is years long, that difference is far beyond what an int holds. The conversion is then undefined, and in practice it probably yields a negative or otherwise useless value, so precisesleep does not sleep at all. The caller's polling then probably loops at full speed. The comment already says whole milliseconds are slept and the last fraction is left to the caller, so the caller likely re-enters sleeptowards until the target is reached. I can therefore clamp each step rather than change the schedule.

My fix clamps the remaining time to INT_MAX as a double before the cast. A huge or infinite target then becomes the longest single sleep, and the loop continues afterwards. Small or negative remainders behave as before. I keep the clamp local rather than capping the fps in waitfps, so any other use of sleeptowards benefits too. The test should run waitfps in a child process, with rates like 1e-7 and 1e-300. It should confirm that the waiting thread uses little CPU time over a few hundred milliseconds and has not returned.